A number typed as "0.500" with '.' set as the thousand separator is read as five hundred when it should be one half. The text "+1,234" also has its grouping removed although FormatDesim never writes a leading plus. Only text grouped exactly the way the format groups it should lose its separators, so that ordinary decimals keep their value.

RemoveExactGrouping takes a sign, one to three leading digits, then one or more groups of separator plus three digits, with an optional decimal tail, and strips the separators. It accepts '+' as well as '-', and it accepts a leading run such as "0". "0.500" with Group '.' and Point ',' therefore looks like a lead of "0" plus one group "500", and the text collapses to "0500". FormatDesim would never produce a grouped whole part that starts with 0, and it would never write '+'. That shape is far more likely a half typed with the other decimal mark. The fix is to allow only a leading '-' and to reject the text when the first digit after the sign is '0'. Tightening the pattern fits the comment's rule that only exactly-formatted text loses its separators, and it is better than guessing the intent afterwards.

Cases to pin in tests: "0.500" and "-0.500" are left alone, "+1.234" is left alone, "1.234" and "-12.345,6" still lose their grouping, and a lone "0" is untouched. The comment needs rewording to describe the narrower pattern.